Tests currently start each case by resetting only the program's globals. The table window's network controls, the loaded windows and the sound device carry over from one test to the next. Every test should start from the program's true start state, with all of that torn down. The network controls should also come into being on first use rather than requiring an explicit init call.

Right now the network controls live in a file-local unique_ptr. Net() dereferences it unconditionally, so calling it before InitNetControls is undefined, and the header says as much. Nothing destroys the controls between tests, so a socket or running timer from one test can leak into the next. The fix is for Net() to create the controls on first use through InitNetControls, the same way the windows load lazily. InitNetControls then registers DestroyNetControls as a reset step, so the program-wide reset tears them down. The registration is keyed by name and skips duplicates, so repeated inits register it only once.

I'm not adding a hard-coded call in the reset routine. A registered step keeps the platform layer free of knowledge about connection code, and it matches how sound registers its release. The header comment needs updating. A test should check that Net() works without a prior init, and that after the reset NetControlsExist() is false.